Texts drawn on the skin's gradients are often hard to read. The status bar picks black or white text from the end colour alone, so it can lack contrast against the gradient as it is actually drawn. The navigator's group headers, its pane header and the progress bar's percentage get no deliberate text colour at all. Any skin, preset or custom, should give every such text at least WCAG 4.5:1 contrast against both ends of its gradient. Where neither black nor white text reaches that, the gradient should be shaded only as far as needed, so the skin keeps its look.

Today `SkinMapping::of` draws the status bar from `statusStart` and `statusStop` (E-20 and E+20), but it sets `statusText` from `isDark(e)`. That test is a luminance threshold of 0.179, computed by a local `luminance` built on `std::pow`. It looks at one colour that is not even drawn. Nothing checks contrast against the two ends that are. The group headers (S to E), the pane header (S-20 to E-50) and the progress bar's back and bar carry no text colour in the mapping. Whatever draws text on them decides for itself, or doesn't.

A threshold can't fix this. The threshold picks whichever of black or white contrasts better with a single colour. A gradient has two ends, and on a white-to-black skin no single text colour reaches 4.5:1 against both. Even on one flat mid-tone, the better of the two can sit near or below 4.5. So the mapping has to choose one text colour for the whole band and then lighten a dark end under black text, or darken a light end under white text, just enough. The shared helpers `LegibleTextColour` (over a list of colours) and `LegibleBackground` (one end shaded for a given text colour) do this. I'll use them so the navigator, the status bar and the favourites window all agree.

In the mapping I add a `TextBand` of start, stop and text, plus a static `legible(start, stop)`. It fills `statusBand` from the status ends, `groupHeaderBand` from S/E, and `paneHeaderBand` from S-20/E-50. The progress bar is different. Its percentage sits partly on the back and partly on the bar, so the text must not change colour where the bar ends. A `ProgressBand` therefore takes one text colour over `progressBack`, `progressBar` and `progressBarStop` and shades each of the three separately. `statusText` stays for its current readers but now takes `statusBand.text`. The local luminance formula goes, and `luminance` forwards to `RelativeLuminance`, so `<cmath>` is no longer needed. `isDark` goes too, because nothing should choose text that way any more.

Edge cases I want to hold. Black to black gives white text and no shading. White to black forces one end to be shaded. Dark grey to white does the same from the other side. Flat mid grey 0x767676 sits right at the balance point. Pure green to half green is bright but saturated. For a skin that already reads, the ends must come out unchanged, so presets keep their look.

The mapping alone doesn't change what is painted. The widgets have to use the band's ends and text instead of the raw S/E. That means the gradient panel needs a legible-text mode, the navigator headers need a header text colour, and the status label needs a palette. The favourites window's bars use the same helpers in their style sheet. I still need to check each widget that paints these gradients.

The test should run over every preset and the custom pairs above. For each band, text against start and against stop must be at least 4.5:1. For the progress bar, the text must reach that against back, bar and bar stop. It should then check what is drawn: the status label's foreground, the navigator's header text colour, and each group header's `ButtonText` must equal the band's text. Each group's picture should also keep some pixels at 3:1 against its header.